If a mono sound opens while a stereo window's display settings are in effect, the new window still lists channel 2 and does not draw as a single-channel view. Waveform views also carry a frequency label such as "Freq kHz" on their vertical axis. Channel lists should keep only channels the sound has, and waveforms should be titled by amplitude.

New windows probably copy display settings from the active window, so m_channelList can name channels the new sound lacks. ParseChannelList turns the list into m_channelEntries (zero-based) and m_channelCount, but nothing checks them against the sound. I want a pass that walks the parsed entries, up to m_channelCount clamped to 1..kMaxChannelEntries, and drops any index below zero or at or above the sound's channel count. It then rebuilds the list as comma-joined one-based numbers and parses it again. If every entry is dropped the list falls back to "1". If nothing is dropped the list is left untouched, so a user's own spelling like "2 , 1" survives. That is why I rebuild only on a drop and don't normalise always. The caller that opens a sound still needs to call this with the sound's channel count.

For the axis title, when m_displayType is 0 and m_freqAmpTitle is one of the built-in frequency labels ("Freq kHz", "Freq KHz", "Freq Hz"), it should read "Amplitude". A custom title like "Pressure (Pa)" stays, and spectrograms keep the frequency title. Tests should cover mono from "1,2", ranges with out-of-range entries, the all-dropped fallback, the untouched spelling, and each title case.